When the daemon runs under systemd, the command-line service handling has no idea where the application lives, so the unit settings it works with are missing the application folder. The service should treat the executable's own directory as its application folder.

Right now main initializes TServiceApplication, builds the TOrdwynClient service, and passes argc, argv, the service and ServiceVersionText to HandleCommandLine. If that returns a status, main exits with it. HandleCommandLine gets no information about where the application lives, so the systemd-related handling probably ends up with no application folder, or with a wrong one such as the working directory. Under systemd the working directory is not a reliable place to look. I want to derive the folder from ExecutablePath(): take the parent_path of that path and append a trailing slash. I then pass it in through a SystemUnitOptions value, using the options overload that the service unit header is expected to provide.

That overload and the SystemUnitOptions constructor still need to be checked, or added, on the service framework side. I also need to confirm that ExecutablePath returns an absolute path. If it returns a relative one, parent_path could be empty, and the result would be just "/". A test should pin down that the folder handed to the unit options is the executable's own directory and ends in a slash.